Base64 encoding of MIME parts takes more work than it should. Each block is first encoded into one long string and then copied again line by line to add CR LF. Text that is already in a memory stream is also copied into a buffer before it is encoded. Large attachments should be encoded into their 76-character lines directly, with no extra copies, and the output must stay byte-identical to what is produced now.

Today MessageEncoderMIME::EncodePart reads blocks of 57 × kLinesPerBlock bytes and calls EncodeText, which builds a whole string. It then appends 76-character slices of that string with CR LF after each. AppendGroups always reads the source into its own buffer, even when the source is a ReadMemoryStream whose bytes are already in memory. I want Encoder3to4 to write lines straight into an output buffer. It should use the pair kernel for whole lines and finish a short last line with groups and EncodeTail, padding with FillChar. The pair kernel reads 2 bytes past its groups, so callers give two spare bytes. Ordinary groups and text from a memory stream go through a shared AppendText helper that can tell how many tail bytes may be read.

The last line can be partial, and that case needs care: whole groups first, then the tail, then CR LF. A source that is empty or ends exactly on a line boundary must add no empty line. A test should compare the output against the plain encoding at sizes around 3-byte boundaries, the pair threshold, and the chunk edges. It should cover memory and ordinary streams and a URL-safe table.